Record ids are fully random UUIDs today. So ids made one after another scatter across the id index, and each new record lands on a random leaf of a large tree. New ids should sort in creation order, so inserts go to the index's right edge. They must still be standard UUIDs, unique across stations without any server, and ids already stored in earlier files must stay valid.

At present newRecordId fills 16 bytes from nextRandom. It stamps the version nibble in byte 6 as 4 and the RFC 4122 variant bits in byte 8, then formats the result as 8-4-4-4-12 hex. All 122 random bits give no ordering, which is why the index insert pattern is random. A version 7 layout fixes this: I write the Unix time in milliseconds into the first six bytes, big-endian, and set the version nibble to 7. The variant stays as it is, and the remaining bits still come from the secure generator. Because the hex string puts those six bytes first, ids from a later millisecond compare greater as plain strings. I prefer this to a counter or a process-local sequence because it needs no shared state across stations and stays a valid UUID. Old version 4 ids remain readable next to the new ones, and the header comment should say so.

Within one millisecond, order is random. That is acceptable, because uniqueness there rests on the 74 random bits. Clock steps backwards could break ordering, but not uniqueness. The ms value needs a cast to std::uint64_t, hence the header include. The test should switch its regex to version 7 and keep the no-repeat check over 1000 ids. It should also check that the greatest id's leading 12 hex digits don't exceed the current time, and that an id made after a 2 ms sleep sorts above all of them.